The benchmark always pays for printing the library's trace lines to standard output, which the script sends to a file. I want a way, chosen from the environment, to run it with those lines dropped. That way the cost of the measured operations can be seen without the printing.

Right now the benchmark leaves the library's standard output alone, and the script sends it to a file. Every resolution and list query in the measured loop formats and writes trace lines, so the timings include that printing and there is no way to turn it off. The library is gaining Strell_SetTraceHandler, and per its header a null handler makes the lines drop at the cost of a test. So the benchmark only needs to call it with nullptr when asked. I'll read STRELL_BENCH_TRACE and compare it exactly to "silent". I won't use a command-line flag, because argv already carries the operation and the script can set the variable per run.

The call comes before the context is built and before the first Strell_Parse, so that the measured loop never prints. An unset variable or any other value keeps the default printf path byte for byte. The header comment needs a line about the new mode. A check worth running: in silent mode the output file stays empty, and the allocation count on stderr is still reported.